Every window that isn't a top-level program window reaches the desktop as a bare popup today. A dialog owned by the main form is announced to the window manager exactly like a menu or a tooltip. So the manager neither keeps it above its owner nor treats it as a dialog, and on X11 it ends up with the popup-menu type. The surfaces need to tell the desktop what kind each window is: program window, dialog of an owner, menu, or hint. The headless display should let tests check which kind and owner each window was given.

Right now CreateWindowEx tells the display only whether WS_POPUP is set, and TDisplay::CreateSurface takes a single bool. That throws away the difference between a captioned, owned dialog and a borderless menu. The X11 side then picks _NET_WM_WINDOW_TYPE_POPUP_MENU for anything flagged popup. As a result, a modal dialog gets no manager decoration and no transient-for link to its owner.

I'll put the classification in the window code next to CreateWindowEx, since it follows entirely from Style, ExStyle and Owner. A window without WS_POPUP is top-level. A popup with the full WS_CAPTION is a dialog if it has an owner, and top-level if it has none. Any other popup is a hint when WS_EX_TRANSPARENT is set and a menu otherwise. CreateSurface then receives that kind plus an owner, passed only for dialogs. Two edge cases need care. An owned WS_OVERLAPPEDWINDOW stays top-level. An owned menu gets no owner passed on. On X11, dialogs keep manager handling but use the dialog window type and XSetTransientForHint, while menus and hints stay unmanaged popups. The owner recorded there has to be cleared when the owner's surface is destroyed. The headless display records Kind and Owner and keeps Popup true for everything that isn't top-level, and it needs SurfaceKind and SurfaceOwner accessors.

The test creates one window of each shape and checks the kind of each. It checks that the dialog names main as its owner, that an owned menu names nobody, that an ownerless captioned popup and an owned overlapped window are both top-level, and that the transparent tool window is a hint.